Callers that want a move's Chinese notation without the "12." move number of Red's moves or the indent of Black's currently have to strip those characters from MoveToNotation's output afterwards. A direct way to get the bare text ("炮二平五", "马８进７") is wanted, along with a way to write a number the way a given side writes it. This makes the analysis text easier to build and less fragile.

Today MoveToNotation builds the text in one pass. It starts with either the move number and a dot for Red (from n / 2 + 1) or two spaces for Black, then appends the prefix, the piece name and the file numbers. The analysis text code works around this with a local WithoutNumber helper. That helper searches for the first character not in "0123456789. ", which depends on how the move number and indent happen to be formatted. I plan to split the function. ChineseMoveText will do all the board work and return the bare notation, or an empty string when a square is off the playing area or there is no piece on it. MoveToNotation becomes a thin wrapper that adds the number or indent. If the text is empty it returns it unchanged, so invalid moves still produce no notation.

I'm also exposing ChineseNumber(side, value), which picks from ChineseNumerals or FullWidthDigits. MoveText and LineText then call ChineseMoveText directly, and WithoutNumber can go. Tests should check that the output of both functions is unchanged: Red moves carry the correct move number, Black moves are indented by two spaces, and the bare text matches for both sides, including moves that use a front/back prefix.